Formatting a small negative float with fixed decimals gives "0.00" with no sign, because any negative value that rounds to zero loses its minus. The sign should only be dropped for an actual zero, including negative zero. Tiny negative values should keep it ("-0.00"), so readers can still tell the value is below zero.

FormatFloat already maps a float zero, whether positive or negative, to 0.0 before calling snprintf, so negative zero can never print a minus. Afterwards DropSignOfZero strips a leading '-' whenever no digit from 1 to 9 appears in the text. That second step is the cause of the problem. It also catches real negative values that simply round to zero at the chosen precision, for example -0.001 at two decimals, and hides the fact that they are negative. Since the `value == 0.0f` check already handles true zero, the cleanest fix is to delete DropSignOfZero entirely and leave a comment on the widening line that says where the zero rule now lives. Patching the digit scan would not work, because the rounded text no longer holds the information needed to tell the two cases apart.

TrimTrailingZeros still runs when decimals is -1. It probably turns "-0.00" into "-0" or similar, and that output should be checked against expectations. Tests should cover -0.0f printing "0.00", -0.001f at two decimals printing "-0.00", and the default-decimals path for a tiny negative value. Any existing test that expects "0.00" for a tiny negative value needs updating.